The firmware update sequence tests have grown wordy and in places check too little. After a failed sensor run, the test only asserts that the next run reports success. It never confirms that this second run really starts all seven boards, because the board log still holds the first run's entries. Other tests carry single-use helpers, long comment blocks and list plumbing that hide what is being asserted. I want the suite tightened so each test states its intent compactly, and the recovery case proves that a fresh run covers every board.

The main gap is in sensorFailureEndsRun. It makes board 2 reject a line, runs, and checks that the error lands on the total bar and on all five sensor bars. It then checks startedBoards() against parts 1 to 5, lifts the rejection, starts again and only compares run() with success. startedBoards() probably reads from sim's message log, so the second run's boards get mixed with the first run's. I'll call sim.clearLog() before the second start() and then require Parts({1, 2, 3, 4, 5, 6, 7}). That proves the retry covers the controller and main board too, not just that it finishes. I also fold the error property and value == 3000 into one QVERIFY, since they are one claim about the failed state.

builtIn(int part) is used only for loop comparisons in fullRunWithBuiltInImages and once in closeDuringUpdate. In the loop I'll load a FirmwareFile per board straight from the ":/firmware/p" prefix plus "base", "ctrl" or "keys". That also stops the current code loading the same resource twice per board, once for the hex text and once for the version. closeDuringUpdate only needs to know whether board 6 received anything: empty when the user confirms the cancel, filled when they decline and the run succeeds. The image's exact content is already pinned by the full run, so comparing installedImage(6).isEmpty() with yes is enough there.

In the full run, atMainAnswer is a QStringList, and only value(0) is ever read. A QString that is set only while it is still empty records the same first answer with less noise. The check on traffic after the last 0507 message currently builds a QByteArrayList of hex strings and joins them with spaces. Joining the mid() of the log and hex-encoding it gives the same sequence as one contiguous string, "01060101010201030104010501070107". The trade-off is that a wrong message boundary would be harder to read in a failure. record() gets the same treatment: a single concatenation instead of five append calls, with the checksum loop unchanged.

answering() currently stops its timer after the first modal QMessageBox it handles. I'll let it keep running so that any later box within the call is also clicked or rejected rather than left blocking. The cost is that seen then holds the last box's title and text, not the first. The callers that compare seen should still get the single dialog they expect, but that needs a check against each use.

For selection_data, the plain-view row ticks board 3 even though the plain view takes unticked boards too, as the full-run comment says. That makes the tick misleading. I'll give it an empty ticked set, keep board 3 silent, expect 1, 2, 4, 5, 6 and 7 to be updated in 3 steps, and rename the row to "plain, silent". That isolates the silent handling from the tick state. In nothingSelected I'll drop the startButton()->isEnabled() check. The test is about the warning text, the zero total and no updater being created, and the button state is not what it sets out to verify.

I'll also cut the multi-line comments in closeDuringUpdate and the full run down to short inline notes. The tests I most want to fail on regression are the strengthened recovery assertion and the exact post-restart message order. Both should stay as explicit QCOMPAREs.